A script that changes a surface's texture scale (TXScale, UScale, VScale) or its texture-mirror bit through the automation surface object, then calls Update, does not get the result the item editor gives. Today Update only recalculates the surface. Whether the texture coordinates end up matching the new scale or mirror state depends on that recalculation, which now keeps the mapping the coordinates already imply. Scripted edits should behave like editor edits: the coordinates follow a scale or mirror change. A plain Update with nothing changed must still leave every coordinate exactly as it was.

Right now TOLESurface::Update calls Surface().RecalcAll() and does nothing else. The setters Set_TXScale, Set_UScale, Set_VScale, Set_SurfFlags and SetFlags write the new values straight into the TJKSurface. RecalcAll is being changed to keep the texture mapping the coordinates already imply and no longer re-derive it from the scales. So a scripted scale or mirror change would leave the coordinates made for the old values. The item editor is moving to FollowTextureValues, which takes the old U/V scales and old mirror state and moves the coordinates to match the current ones. The automation path needs the same behaviour.

The difficulty is that Update has to know what the values were before the script changed them. By the time Update runs, they are already overwritten. I could compare against a snapshot taken at construction, but wrappers can live across many edits and Updates, so that snapshot goes stale. Instead I'll record the values lazily. A private NoteTextureValues stores UScale, VScale and whether kSurfTexMirrored is set into an optional member, but only if nothing is recorded yet. That captures the state before the first change since the last Update, even if a script sets UScale, then VScale, then flags. Update runs RecalcAll, then calls FollowTextureValues with the noted values if any exist, then clears them. The header needs <optional> and the small struct, and the source file needs to include TextureMapping.h.

A few edge cases. Setting SurfFlags without touching the mirror bit still notes values, but FollowTextureValues with equal old and new values should change nothing; I'm probably relying on that and should check it. CheckNumbers runs before the note, so a rejected value doesn't leave a stale record. SetFlags rewrites SurfFlags wholesale, so it must note values too. The header comment on Update should describe the new contract.

The test should load a level mapped like the game at PPU 320 and call Update on every surface through the wrapper. It should then assert that every UV is bit-identical. After that it should clear the mirror bit directly, then through the wrapper triple UScale and set the mirror bit. The coordinates should follow the new scale and mirror state.